Stopping and rerunning indexing does not give the same writes on every run. An attachment inside a message file is converted from a copy in a folder with a random name, and that folder goes into the part's FOLDER field. The word index then changes and flushes different pages on each run. Searching by folder can also find a part under its throwaway folder and not under the message file where results show it. I want parts recorded under their message file, so that every run makes the same writes and folder searches match the results. The stop-and-resume test should then accept no earlier state coming back at all.

The stop test in EveryStop keeps a list of committed states. When a state seen earlier comes back, it accepts this only if that state is the one just before the newest and the newest was first seen at an N no more than kWritesThatVary times kStride below the current N. The comment explains the slack: each run gets a different random extraction folder, and those folder words decide which word-index pages a run flushes. The fix belongs at its source and not in the test. When GetFileOn gets a document for a chain whose container IsPart, I set the record's FOLDER to the shown folder, which is the message file. That folder must be in Windows-1251, the way records hold names. The result reader already does this conversion through a local ShownPath helper. I move that logic into Qxchain as ChainShownFolderText, and FromRecord uses the helper too, so the stored folder and the shown folder cannot drift apart. The field is overwritten only when it exists and the shown folder is non-empty, so a chain without an absolute path keeps its original value.

After this, runs should write the same things, so I remove kWritesThatVary and the first_at bookkeeping. Any state seen earlier must now be the most recent one, otherwise the test reports "an earlier state came back". I rewrite the comment to say why the runs now match.

A mail-zone test should pin the new behaviour. A search on FOLDER:nested should return the nested.eml attachments. A wildcard search on the random copy-folder word should return nothing. That second search depends on the extraction folder names that the test setup produces, which I still need to check.